The end-to-end tests of the built program each carry their own private helpers for running xdotool, finding shown windows by title and reading where a window sits. These copies drift apart and cannot be reused. One shared set of these helpers is wanted, so every test that drives the display's pointer and keyboard uses the same code.

Today the menu-bar-on-a-panel fixture holds static helpers: one that runs xdotool with a 10-second bound and returns trimmed output or none, one that searches shown windows by exact title, and one that parses `getwindowgeometry --shell` into a QRect. The picker end-to-end test has its own near-identical `tool` and `xdotool` pair. The support header for the window manager already holds what a test reads about managed windows, so it is the natural home. I'll declare `xdotool`, `shownWindowsNamed` and `windowGeometry` there in the `quarn::test` namespace. The header needs `QRect`, `QString` and `QStringList`, and its comment should say that xdotool acts on whatever display `$DISPLAY` names, not on a display passed in, unlike the xcb helpers beside it.

I'm keeping the exact behaviour. A timeout kills the process and gives none. A nonzero exit gives none. An empty search gives an empty list rather than a list holding one empty string. Missing geometry keys read as zero. The call sites in both tests switch to the shared names, and the old local copies and their now-unused includes go.

For tests, I'd check that a titled window is found, that a missing title yields an empty list, and that the geometry leaves out the frame.